The rule-listing tests repeat what other tests already cover. The first one checks the listing's exact text, which the check command's golden listings already hold. The second lists every element form, which the rule reader's tests already cover. Trim this file so it tests only what it alone can: that listing appends to lines the caller passes in and leaves what is already there. Checking the same behaviour in several places makes every format change expensive.

Today PutsBlankAndTabAfterTheRuleNumber compares ShowInternal's full output for a three-rule grammar. Then it calls ListRules into a vector that already holds "keep", but it only checks the size (4) and that the first entry is still "keep". WritesEveryElementForm lists one rule that uses options, repetitions, lists, alternatives and the token kinds. The golden listings of the check command already pin the tab-separated form. The element renderings belong to the rule reader's tests, which are also being reshaped around g.Listing(). So both tests duplicate coverage elsewhere, and any change to the output format would have to be edited in several places.

I'll merge them into one test, AppendsToTheLinesGiven. It passes the same grammar and a vector starting with "keep" to ListRules, then compares the whole vector: "keep" followed by the three tab-separated rule lines. Checking the full vector is stronger than the old size check, because it also pins the order and shows nothing was overwritten. I'll drop the explicit ASSERT_TRUE(g.Ok), as the other test files also do. That probably relies on CheckedGrammar reporting a failed check itself, which I should confirm. A short comment will say where the listing's form and the element forms are now tested, so the coverage doesn't look lost.